Per-vertex buffers for large fiber sets are heavy, and the colour fill only accepts a plain `std::vector<float>`. It should fill a set's colour array whatever allocator that vector uses, any other vector, or a raw buffer of the right size. Results must be the same: 4 floats per vertex, the same alphas and the same colouring rules.

Today `fillColorArray` takes a `std::vector<float>&`, resizes it to 4 × `vertexTotal()` and writes through `data()`. The per-fiber loop only ever needs a float pointer. The set's arrays are moving toward huge-page reservations via `reserveWithHugePages`, and the colour array may end up with a non-default allocator. If so, a signature fixed to `std::vector<float>` probably will not bind to it. I could change the parameter to that one vector type, but then an ordinary vector or a raw buffer could no longer be filled.

So I will make the real work take a `float*` that the caller has sized to 4 × `vertexTotal()`. A header template over the allocator keeps the old convenience: it resizes the vector and then forwards `data()`. The existing caller in `drawFiberLines` passes `set.colorArray` and should keep compiling unchanged. The fill still stops at the smallest of `fiberCount`, `firstVertex` and `vertexCounts`. A test should check that the vector form resizes to exactly 4 × `vertexTotal()` and matches the pointer form float for float. It should also check the 0, 1 and 0.3 alphas and that a zero-extent axis maps to 0.